When a USB stick, SD card or disc is swapped for another in the same slot, the drive keeps reporting the same volume serial number. For FAT media and discs, the identity we read comes from the block device, not from the medium in it. Anything that relies on the serial to notice a changed medium therefore misses the swap and keeps treating the new medium as the old one. The serial should change when the medium changes and stay stable for the same medium. The "unreadable" value must never be produced by accident, and network shares must keep working as they do now.

Today the volume probe calls statvfs on the root and folds the 64-bit f_fsid into 32 bits with a shift and XOR, bumping all-ones down to 0xFFFFFFFE because all-ones means "unreadable" in the controls. The trouble is what f_fsid contains. For FAT and for discs the kernel builds it from the device number, so a stick in sdb1 gives the same fsid as the next stick in sdb1. The serial follows the slot, not the medium.

The distinguishing information is already available from udev and the kernel without touching the medium. A filesystem UUID appears as a link in /dev/disk/by-uuid, and a newer kernel gives every inserted disk a fresh diskseq under /sys/dev/block/<major:minor>. I want both in the serial. The UUID separates two formatted sticks. The disk sequence catches the case where the UUID repeats or is missing. When neither exists, as with a share whose source is not under /dev/, I keep the old fsid fold so those serials are unchanged. I put this into a small pure function over an identity record of uuid, optional sequence and fsid. UUID plus sequence get FNV-1a hashing, and the same all-ones guard applies to both paths, so the function can be tested directly.

To reach sysfs I need the major:minor of each mount. Mountinfo's third field holds it, so the parsed mount entry gains a device string taken from fields[2]. The by-uuid lookup is the same algorithm as the existing LabelOfDevice, which scans /dev/disk/by-label, resolves each link with realpath and decodes udev's \xNN escapes. I generalize it to take the folder. Labels then come from by-label and identities from by-uuid with one routine. While moving it, I check that both escape characters are hex digits, because stoi would otherwise throw on a stray backslash-x. The identity is gathered outside the Probe lambda and captured by value, since it reads only udev and sysfs. Only statvfs stays behind the timeout.

Partitions have no diskseq of their own; the file sits in the parent disk's sysfs folder. /sys/dev/block/8:17 is a link into block/sdb/sdb1, so I try "/diskseq" first and then "/../diskseq". Path resolution follows the link before "..", so the second attempt lands on the disk. I only accept content that starts with a digit, and return nothing otherwise.

Adding device to MountEntry changes its aggregate shape. The IsBrowsableMount test builds entries with brace initialization and needs the extra value. The parse test should check that the escaped "/mnt/my data" entry carries "0:40". Callers elsewhere that brace-initialize MountEntry still need a look.

New tests should pin the behaviour, not the hash values. Two different UUIDs on the same device number must differ. Two disk sequences with an empty UUID must differ. An identical medium must give an identical serial. Two shares with different fsids must still differ, and no case may yield all-ones. For the lookups, a temp folder with fake dev nodes and symlinks can show that an escaped "MY\x20STICK" decodes to "MY STICK", that an unrelated link is skipped, and that a missing device gives an empty name. A fake sys tree can show that partition and disk both report sequence 12 and that an unknown major:minor gives nullopt.